When a play list holds the same file twice, the gapless hand-over cannot tell which entry actually began playing. The media object's "next started" signal reports only the path, and checks of whether the queued choice is still current compare only paths. So the player can highlight or advance from the wrong entry, or re-queue gains against a stale choice. Callers need to queue the next file (and the one after it) for a particular entry of their list. They need to be told back which entry started, and to be able to ask which entry is queued.

Today MediaObject::QueueNext and QueueAfterNext take only a path and a TrackGain. QueuedNext returns the path, and NextStarted carries only the path. The caller in Transport decides whether its queued choice still stands by comparing music_->QueuedNext() with playable_.Item(chosenAhead_). If the list has one file at two positions, that comparison holds for either position. When the change happens, NextStarted gives no way to know which position has just started. A path alone cannot name an entry, so the queue call has to carry the caller's own identifier.

I'll add a quint64 `entry` parameter, defaulting to 0, to QueueNext and QueueAfterNext. The default keeps existing callers compiling. I'll also add a pure virtual QueuedEntry() that returns 0 when nothing is queued, and give NextStarted the entry it was last queued with. Queuing the same file again should update the entry as well as the gain, as long as it has not started. Otherwise re-queuing the same file for a different position would silently keep the old number. An opaque number is better than having the object track list indices itself: the object knows nothing of lists, and Transport can just pass its position. Probably 0 should mean "none", so an empty path should store 0. The FakeMusic double follows that rule, and FileName writes should reset the entries too. The after-next entry has to shift into the queued slot when the first hand-over happens.

Every implementation changes with this: clsMusic, the Playbin/Handover layer (which probably bundles path, gain and entry into one choice), the fake, and Transport, which passes chosenAhead_ and chosenAfter_ and checks both entry and path before re-queuing. Tests should pin down three things. With one file listed twice, NextStarted must report the right entry. Re-queuing the same path with a new entry must replace the entry. The entry queued after next must come through on the chained change.